When the feed request's send fails, as on a connection the peer has already reset, the update is abandoned but its connection stays open. When that connection later ends, the composer can run in the middle of a later update. Tests need a way to make sends fail on real loopback connections, so this path and its recovery can be covered in whole-update tests.

The test support header already has connectors that wrap the real PosixTcpConnector, such as ChoppyConnector. What is missing is one where the connection comes up but every send fails with a chosen errno. I am declaring a connector that takes the error and a count of connections to break. The first that many connections it hands out fail every send, and later ones are untouched. That lets a test break one update and check that the next one succeeds. I wrap a real connection rather than faking the socket outright, because the real fd and the real receive/close keep the close event flowing back to the control. That close is exactly what could trigger OnFinish late.

In UpdateCycle::runUpdate, on the error path I plan to call CloseComm on the feed before abandoning, so a stale finish cannot drive the composer later. A test should check that after a failed send no composing happens at the next tick, and that a following update completes normally.